The terrain elevation source serves windows only up to one zoom past its finest tiles (zoom 16), so zoom 17 gets no elevation from it. It should serve zoom 17 by interpolating the finest tiles. A fill should also be able to stop waiting after a time limit instead of blocking on slow fetches.

Today `serves` accepts a window only when `window.z - 1` is at most `kTerrainMaxZoom`, because a 512-pixel tile of zoom z−1 lies exactly on the pixels of zoom z. `fill` reads the tiles through a private member `load`, one after another. The views' radii are in metres, so at zoom 17 they read the same ground as before, only less sharply. I can clamp the tile zoom to `kTerrainMaxZoom` and sample the finest tiles at a scale of one or less tile pixel per window pixel, interpolating between pixel centres. Then `serves` only needs a non-empty origin and `z >= 1`. Longitude has to wrap around the world width at the clamped zoom.

The interface now has `fillWithin` with a `FillLimit`, and I'm overriding it. `fill` simply calls it with a default limit. Loads run in parallel, so a load can finish after the fill that started it has given up. That means loading can't borrow `this`. I'm turning `load` into a free `loadTile` that takes its origin, fetcher and cache. The EA source is doing the same thing. Tests should pin down a few cases. Zoom 17 values should be interpolated from zoom 15 tiles. Zoom 16 output should still match the tiles exactly. A 404 or 204 should leave pixels NaN. An expired limit should return Failed with the missing pixels left NaN.